The AVX2 demosaic kernels for 8-bit and 16-bit samples only process whole blocks. They return floor(pairs / block) blocks' worth of pairs, so the caller has to finish the remaining pairs of each row with slower code. The AVX-512 kernels already write every pair once a row has at least one block, by letting the last block overlap the one before. The AVX2 kernels should behave the same way: write all pairs when at least one block fits, and none otherwise. Their documentation should state that contract.

Right now demosaicPairsAvx2U8 and demosaicPairsAvx2U16 step done forward by kAvx2PairsU8 or kAvx2PairsU16 while a full block fits, then return done. Up to block minus one pairs are left for the caller every row. The 512-bit kernels take those leftovers with a final block that overlaps the previous one. The header comments say this already, but only for the AVX-512 variants. So the AVX2 kernels give a weaker result for no real reason.

My plan is to return 0 early when pairs is smaller than one block. Otherwise I advance done as the minimum of done plus block and pairs minus block, and break after the block that ends exactly at pairs. The function then returns pairs. Overlapping writes are fine because each output pixel depends only on the input rows, so rewriting it gives the same value. The read contract also holds: the last block still ends at column x + 2 * pairs + 1, which the caller already guarantees.

One thing gets in the way in the 8-bit kernel. The corrected path uses continue to skip the plain store, and that would also skip the break test. So I'll turn it into an if/else and put the termination check at the end of the loop body. When pairs equals exactly one block, the loop must run once and stop.

The shared contract moves to the demosaicPairsAvx2U8 comment. The AVX-512 comments get shorter, and demosaicPairsAvx2U16 gets its own short comment. Callers that finish tails after the return value probably still work, since their tail is now empty, but they are worth a look.

Tests should check that output matches the scalar path for pair counts of one block, block plus one, and non-multiples. They should also check that counts below a block return 0 and write nothing. Each case should be covered with and without a table or direct correction.